The rectangle sweep's scan over the cells below a column is slower than it should be. It branches on whether each cell lies left of the current column, and that branch is hard to predict. I want the scan faster while still finding the same rectangles.

The loop in RectangleSweeps walks byRow_ from st.pos and jumps past any entry whose col is at most c with an early continue. Only the entries right of c spend budget or reach the Empties test. Whether an entry is left or right of c varies from cell to cell, so that continue is a poorly predicted branch in a hot loop. My plan is to drop it and fold the column check into the acceptance test as a non-short-circuiting `(b.col > c) & Empties(...)`. Entries left of c then never pass. They are still visited, which I accept, since the comment notes their keys keep the order.

This has consequences I need to weigh. Empties and CostInColumn now run for entries left of c, so they must be free of side effects and valid for those rows; I still need to check that. Budget is now spent on those entries too. When the budget runs out on one of them, LookedUpTo stores a rect whose col may be at most c. The resumption logic must tolerate that. Tests should compare the rectangles found before and after, including runs that resume after the budget is used up.